The updater starts the downloaded engine program no matter who owns it or who can write to it or to its folder. Someone other than the user could replace it and have it run with the user's rights. The engine should only be started when the user owns both the file and its folder and nobody else can write to either.

Today `CBinaryExecute_V3::RunEngine` locates the executable and, once `LocateExecutable` succeeds, goes straight on to launch it. Nothing looks at ownership or permissions. I want a check right after the executable is located. Using lstat, the file has to be a regular file, owned by the effective user, with no group or other write bit. Its parent folder has to be a directory with the same owner and also be free of those bits. If the check fails, `RunEngine` writes a log line naming the path and returns false. I check at launch time and not only when files are written, because something could change the permissions in between.

Refusing every such folder would break existing installs where the folder happens to be group-writable. So the download side gets a step too: in `OnManifestDelivered` and `OnDescriptorDelivered`, the folder is created, must belong to the user, and gets its group and other write bits dropped. The test installs an engine and makes first the file and then the folder 0777. It expects `RunEngine` to fail both times, the refusal to appear in the log, and no successful Execute line.